When the player takes a body hit, loses the shield, or has the shield hit, the HUD's three player-hit indicators are supposed to light up and stay for 396 drawn frames. Today they never appear. The same posting path used for unit hit captions also gets these player-hit kinds, and they seem to be treated as unit captions. The indicators should show in a column under the radar, clear of the shaking gauges. They should fade out at the end, hold still while the game is paused, and leave the unit captions as they are.

Right now `PostUnitCaption(int destroyed, int unitRow)` reads its first argument only as a hit/destroyed flag. After the `gSkipNextIndicator` check, it requires a live unit at `unitRow`. A zero value takes the refresh-or-skip path, and anything else goes through the destroyed path, which stacks a new caption. The damage code already names indicator kinds 3, 4 and 5 and has `kIndicatorFrames = 396`. So a player-hit posting that arrives here with kind 3..5 probably ends up as a bogus "destroyed" caption or is dropped when `unitRow` is not a unit. I still need to confirm exactly how the damage code calls in. Either way, nothing ever draws `gHitIndicatorFrames`, so the indicators cannot be seen.

I'll keep one entry point rather than add a second call in the damage code. The kind values 3..5 do not collide with 0/1, so I rename the parameter to `kind` and route 3..5 to `LightHitIndicator` before any unit validation. Everything else keeps the old caption behaviour unchanged. The routing sits after the `gSkipNextIndicator` check, so a pending skip swallows an indicator posting just as it swallows a caption. To keep the numbers in one place, the header gets a `HitIndicatorRow` enum, and the damage file's `kIndicator*` constants become aliases of it.

Drawing goes into a new `DrawHitIndicators`, called from `DrawHud` right after `DrawUnitCaptions`, inside the same clip rect. Each live slot draws `gIndicatorImages[row - 1]`, so rows 3..5 use strip cells 2..4. They stack at x 565, starting at y 180, 9 pixels apart. In their last 32 frames they blend with alpha `frames * 256 / 32`, and otherwise they draw opaque. The counter decrements only when `gPaused` is zero, so a pause freezes both the fade and the lifetime. Slots at zero or below are skipped, so the counter never goes negative. I reset the blend mode after the loop so later HUD drawing is not left in alpha mode. I'm deliberately not reusing the captions' slide-in and rise-out logic, because these are fixed icons and a simple countdown fits `gHitIndicatorFrames` as it is declared.

A test should check four things. Posting kinds 3, 4 and 5 lights the matching slot and leaves `gUnitCaptions` untouched. Kinds 0 and 1 still produce and refresh captions exactly as before. A set `gSkipNextIndicator` consumes an indicator posting too. While paused the frame count does not change, and unpaused it falls by one per draw until it stops at zero, with alpha falling toward the end after full opacity at 32 frames left.